A directory walk that keeps every entry of a level grows its item list one entry at a time. With large directories that means repeated reallocation and copying of entry names, plus more memory held than the level needs. Listing each level should allocate once, for what the directory actually holds.

Today examine takes the FindState::Entry as const and copies entry.name into data.fileName, so every examined entry pays for a second string. The tree search's listDirectory emplaces each entry into frame.items without reserving, so the vector regrows as it goes. The listing state already knows how many entries are left, from entries.size() and next, but nothing exposes that count. Since each entry is examined only once, I can make the entry non-const and move the name out instead of copying it. I still need to check that nothing reads entry.name after examine.

I'll add FindHandle::remaining(), returning 0 for an empty handle. The caller reserves remaining() + 1 to cover the entry already in hand. It subtracts two when that entry is "." because the dots lead the listing, and the expected >= 2 guard keeps it from underflowing. The count is only an upper bound, since entries may vanish before they are examined. A test should pin down that the reserved capacity equals the kept entry count for a plain directory, and that an empty handle reports 0.